The test that checks the account poller is told of the balance a summary refresh shows covers only one path: the refresh showing the report's balance. It does not cover the path where the poller's older balance arrives while the report is still being read, so the balance is asked again. The test also waits for exactly one more poller round and then checks the label, which can fail when a round that read the interim balance is still on its way. Both paths should be covered, and the test should be reliable when run repeatedly in one process.

Today pollerToldOfTheBalanceShown signs in, opens the page and wires the process-wide VakUserInfoThread::Instance to the page. Its balance goes to onAmountChanged and its onUserTodayInfoChange increments a round counter, with the page as the counter's context. After the first round the label shows ￥8888. The test then sets the service balance to 5555, refreshes the summary and expects ￥5555. It sets the balance back to 8888, calls setUpdateNow, waits until the counter has grown by exactly one and checks for ￥8888. Only the report's-balance path is exercised. The path where the poller's differing balance lands during the read, and the page asks again, is not.

I want to make the test data-driven, with one bool column, pollerDuringRead, and two rows. In the second row I call page->onAmountChanged(8888) right after refreshSummary. That stands in for the poller's pre-change balance arriving mid-read. The page should still end up showing ￥5555, and the poller still has to be told, so its next 8888 is shown. Feeding the value directly is deterministic, while trying to time a real poller round into the read window is not.

Two rows bring a problem of their own. The poller is a single instance for the whole process, and it reports a balance only when it differs from the last one it reported. After the first row it has already reported 8888, so in the second row its first round might stay silent and the initial ￥8888 check would depend on ordering. Before starting it I ask it to report its amount again. That hook, reportAmountAgain, has to exist on VakUserInfoThread, and that needs checking in that class. It should only clear the remembered value, not change any polling behaviour.

The round counter also needs a safer owner. I give it a local QObject declared before the scope guard that stops and waits on the poller. Locals are destroyed in reverse order, so the poller is stopped first and the watch object goes after it. Any round still queued is then dropped with the watch, rather than running against a counter that is gone. The watch lives in the test thread like the page, so queued deliveries keep their order: a round's balance reaches the page before its counts are counted.

The final step of waiting for exactly one extra round is racy. A round that read 5555 before the balance went back may still be queued. The counter then reaches before+1 while the label still shows 5555. Rounds report in order, so the robust check is to wait until the label reads ￥8888 within the scaled timeout, and I drop the before/rounds comparison. The test should pin down that in both rows the refresh shows ￥5555, and that the poller's later 8888 is shown even though it equals what the poller reported before the refresh.